Several source files each define their own private helper that returns the persistent container's view context, and each copy is identical. The main store context has no single owner, so one change to how it is reached means editing every copy, and the copies can drift apart. The main context should be reachable from one place on the shared Core Data manager, and every caller should use that instead of its own local copy.

Right now this file has a file-local mainContext() that dereferences CoreDataManager::shared().persistentContainer().viewContext(). storeSignInLists uses it inside each main-queue task to hand Menu_Item, App_Configuration, SO_Authorization and Role_Authorization their replaceList context. The same helper is repeated word for word in the sign-in task code, the AppManager file, the settings header, the splash screen, and the unit configuration controller. CoreDataManager itself also writes *persistentContainer().viewContext() inline in localizedText, fetchSOAuthorizations and fetchOfflineUnits. I want one member on CoreDataManager that returns the view context, and every copy should go.

I could keep a thin local wrapper per file that calls the new member, but that just keeps the duplication in a smaller form. So each call site will call CoreDataManager::shared().mainContext() directly, and the manager's own methods will use the member. Behaviour should not change. The member still goes through persistentContainer(), which takes the lock and builds the container lazily. Each lookup still runs inside its main.async task, so the context is still fetched on the main queue, as before. In the AppManager file the anonymous namespace ends up empty. I'll leave it as an empty namespace for now. Other files may define the same helper, so I still need to search the project for it. A test should check that the new member returns the same object as persistentContainer().viewContext(), and that sign-in lists are still replaced in that context.